Flow readings are plain decimals such as "41.0" and "41.1". Today the difference between two of them is taken from their doubles, so 41.1 after 41.0 comes out slightly off 0.1 instead of the 0.1 the text says. The number reader also refuses a value too small for a double, such as "1e-400", as "not a number" when it should read as 0. Numbers still need to read as before, and callers that only want a double should not change. Differences between plain decimals should be exact and then rounded to a double once.

Right now `parseNumber` returns only a double. Its fast path, `parseShortDecimal`, takes an optional sign and digits with an optional fraction, with at most 15 digits and no exponent. It divides the whole-number digits by a power of ten, and both operands are exact, so the result is correctly rounded. Any other input that passes `hasNumberShape` goes to `from_chars` with the general format. Every error from it, `result_out_of_range` included, becomes nullopt. Once the text becomes a double, the decimal it came from is lost. That is why a difference of two flows carries binary error that the source text never had.

My fix is to keep the exact decimal next to the double. The result type carries the value, the digits as a signed 64-bit whole number, a scale (the count of fraction digits), and a flag that says the exact part is valid. I raise the digit limit for the plain path from 15 to 18, because any 18 digits fit in a signed 64-bit integer. For 16 to 18 digits the one-division trick no longer holds, since the whole number can pass 2^53, so there I take the double from `from_chars`. `from_chars` does not accept a leading '+', so I skip it. `parseNumber` becomes a thin inline wrapper, and existing callers keep their signature. I could round the double difference to some number of places instead, but that guesses the precision. Carrying the digits makes the result exact by construction.

For the distance I bring both decimals to the finer scale. At most 18 digits times at most 10^18 stays inside 128 bits, so I use `__int128` through `__extension__`, which GCC and Clang both provide. If the absolute distance is below 2^53, one division by an exact power of ten gives a single rounding. Otherwise I write the digits out with an "e-scale" suffix and let `from_chars` round that exact text. That path is rare but has to be right.

Underflow is its own case. `from_chars` reports `result_out_of_range` for values that are too large and for values that are too small, and only the second should become zero. A rough magnitude of the text settles which one it is. I count significant integer digits, subtract leading zeros after the point, and add the exponent read with `strtol`. A negative magnitude means underflow, and I return -0.0 or 0.0 following the sign. A value too large for a double is still refused, and so is any text that fails `hasNumberShape`. The exact flag stays false for anything with an exponent.

Outside this file, the header gains the new types, the distance function and revised doc comments. The flow record parser has to store `flowExact` and `flowIsExact` next to `flowValue`. The places that subtract consecutive flows probably need to call the exact distance when both records are exact and fall back to the doubles otherwise. That still needs a look.

Tests should pin down the following:
- The distance of "41.1" from "41.0" is exactly the double 0.1.
- Decimals on different scales, such as "41" and "40.75", compare correctly.
- A distance of more than 15 digits goes through the text path and matches `from_chars`.
- 16, 17 and 18 digit inputs come out exact, with the same value `from_chars` gives.
- 19 digits or more, and anything with an exponent, are not exact but still read.
- A leading '+' works on both paths.
- "1e-400" reads as 0, "-1e-400" reads as negative zero, and "1e400" is still nullopt.